Two replacements running in the same folder, from one process or from several, share a single fixed record file. A second one truncates and overwrites the first one's record, and recovery can then take a living replacement's new files for a dead one's. Each replacement should keep its own record beside its target. Recovery in a folder should find every record left there, carry them through in a fixed order, and clean up leftover new files only when it knows no live replacement is using them.

Today PendingFile has two ways to write. write makes a fresh file whose name comes from temporaryName, built from replaceTemporaryPrefix, the process number and a count, and opened with O_EXCL on POSIX or CREATE_NEW on Windows. writeAt opens a path the caller gives, truncating it with O_TRUNC or CREATE_ALWAYS, and that is how the one record under replaceRecordName gets written. Truncating a shared name is the root problem: two writers in one folder overwrite the same record. finishReplacements likewise reads only that one record and then sweeps every file whose name looks temporary.

The code already has a unique, exclusive way to create files, so I drop writeAt and let write take a prefix, defaulting to replaceTemporaryPrefix, which it passes on to temporaryName on both platforms. A record is then just a pending file with the record prefix, created exclusively. It is probably written, flushed and renamed like any other, and it can never clobber another one. Recovery moves into finishUnderLock, which runs while the caller holds the folder's lock (the folder lock header comes in for that). It lists regular files starting with replaceTemporaryPrefix, splits out records with isRecordName (the old fixed name or replaceRecordPrefix), sorts them by name, and stops at the first record it cannot carry through, leaving the new files in place. I still need to check that the record prefix itself begins with replaceTemporaryPrefix, because that filter is applied first.

failedReplace gains a trailing empty member, so ReplaceResult has grown a field, and that needs a look. TempFolder takes an optional base so that tests can create folders somewhere other than the system temporary folder. Tests should check that two replacements in one folder leave distinct records, that recovery finishes several records in name order, that a record it cannot carry through stops recovery and keeps the new files, and that a legacy fixed-name record is still recovered.